The idle benchmark builds its temporary work folder by hand. It creates a per-process folder under the temp directory with a "state" subfolder, points SOFTCARD_STATE_DIR at it, and pins OMP_NUM_THREADS to 1. The shared benchmark helper already does exactly this for program-folder benchmarks. The two copies can drift apart. I want benchmarks that don't need a program folder to get the same work-folder setup from the shared helpers.

Right now MakeProgramFolder does everything in one place. It makes the temp folder named from the benchmark name and the pid, creates "state", and sets SOFTCARD_STATE_DIR and OMP_NUM_THREADS. Then it defaults QT_QPA_PLATFORM to offscreen, copies the shipped .ini tables and writes the empty default settings. The idle benchmark only needs the first half, the card's mixer state. It doesn't want Qt or the tables, so it copies that first half inline, getpid include and all.

I'll split the first half out as MakeWorkFolder(name). It returns the path, and MakeProgramFolder calls it before doing the Qt and table work. That way MakeProgramFolder's behaviour stays the same. I could add a flag to MakeProgramFolder to skip the program-folder part instead, but that hides two distinct purposes behind one name. A separate function reads better at the call site.

The idle benchmark's main then just calls bench::MakeWorkFolder("bench_idle"). It can drop its <unistd.h> include, since getpid moves into the header. I still need to check that the header itself includes what getpid needs. The --child path returns before the folder is made, and that ordering stays as it is. I should also confirm that the folder name format matches the old inline one, and that the idle benchmark still removes the folder at the end. A check should pin that SOFTCARD_STATE_DIR points at the returned path plus "state", and that the idle benchmark doesn't set QT_QPA_PLATFORM.